Opening a disk image that cannot be used often fails without a clear reason. A folder, a named pipe, an unreadable file, an empty file or a file of 0xFF bytes should each get a message that names the path and says what is wrong. The disk already listed must stay exactly as it was. The status bar should also say where the current disk came from: the image file's name, or that it was read from a drive, including how many sectors could not be read and were filled. Files of unusual types should still open, as bytes. The view commands should depend on whether a file is selected.

Today `OpenImageFile` only asks the file store whether the path exists. If it does not, it prompts "File [path] not found." Otherwise it passes the path to `LoadImageFile` and returns false if that fails. A folder, a FIFO, an unreadable file or a file that decodes to an empty catalogue all go to the loader, and what the user then sees depends on how the loader happens to fail. Some of these cases may say nothing useful. A FIFO is the worst case, because reading it could block. `StatusText` shows only the disk name, file count and byte count, with a remark when the image does not look like an Opus disk, so the user cannot tell which image is open. `ViewerForFile` returns `ViewerKind::None` for types 4 and up, so double clicking such a file does nothing. Finally, `ViewCommandsEnabled()` is just `!m_bBlank` and ignores whether a row is selected.

I want the open to classify the path before it reads anything. The file store gets a `KindOf`. Anything that is neither regular nor missing gets a message from a shared `NotAnImageFileText`, which produces wording like "[path] is a folder, not a disk image file." I prefer this to letting the loader fail and then interpreting its error. The loader should only ever see regular files, and the reason belongs to the path, not to a read error. "Not found" stays the existing text. I keep the `Exists` check next to a `Missing` kind, probably because the two could disagree for a path that exists but cannot be examined. After reading, a permission failure becomes "cannot be read: permission denied". An empty file, if the user answers Yes to the existing "seems not to be a real OPUS Discovery disk image" question, gets "is empty: it holds no Opus catalogue to list". An image of 184320 0xFF bytes gets "holds no Opus catalogue, so there is nothing to list". Answering No still gives "File load ignored."

The invariant that matters most is that every failure leaves the current disk untouched. The check has to cover `DiskImage`, the stored `ImagePath`, the status text, and whether the view commands are enabled. The only safe order is to load into a local buffer and commit only after every check passes.

For the status bar I keep `m_sImagePath` and a from-drive flag with a filled-sector count. A file open sets the path, and the text starts with the file's base name, split on either separator. `AfterPhysicalRead` clears the path and replaces the name with "read from a drive". If any sectors were filled, it appends "N sector(s) could not be read and was/were filled", matching singular and plural. The "does not look like an Opus disk" remark still applies in every case.

The enabling logic splits into two parts. `HasListing` becomes true after `FillFileList`, even for a blank disk, and it drives the Opus File menu. `ViewCommandsEnabled(bFileSelected)` needs a non-blank listing and a selection. This way a shortcut works as soon as a row is selected, instead of depending on whatever state the menu was last refreshed with. The window code, its test harness and the header comment for `ViewerForFile` need matching updates, and the window test slots should be renamed to describe the new behaviour.

The tests should check each failure case using a fault-injecting file store, a real `mkfifo`, a folder and an absent path. For every case they should compare the exact list of messages shown and confirm the earlier disk, path, status and enabling are all unchanged. They should cover the status text for a file open and for a drive read with 3 filled sectors, the listing and selection rules on blank and empty disks, and types 4 and 255 opening as bytes.